When the operator announces a message or the instant text, the announcement ignores the announcer's queue. If an automatic announcement is playing, the browser opens anyway and the two talk over each other. The browser delay before the text is spoken also freezes the window, and Esc cannot stop it. The operator's text should wait its turn behind an automatic announcement, the same way a recorded announcement does. The window should stay responsive during the delay. Esc during that delay should end the announcement with nothing spoken and leave the typed text in place.

Today `SpokenText::Msg_Umumkan` does everything on the window's thread in one go. It calls the automatic volume adjustment and returns if the text is empty. Otherwise it resolves the host, builds the address and calls `m_clock.sleep(dly)` with no way to interrupt it. Then it opens the browser and throws `Error` if nothing started. The message page calls it straight from the `msg1_mnu_Umumkan` and `msg2_mnu_Umumkan` actions. So the announcer never learns about it, and a running automatic announcement is not waited for. The sleep blocks the event loop, which is why Esc can't reach it.

The fix is to make the spoken text a request of the announcer, run through the page's operator playback the way recorded messages are. The request can't be one block, though. The delay and the volume belong in the request's turn on the announcer's thread, where a cancel can cut the sleep short. The browser launch belongs on the window's thread, because the desktop's address opener lives there. Host resolution must also happen on the caller's thread, since the program's own endpoint is an object of that thread. So I split the work into a wait half, which returns false when cancelled, and a launch half that the page calls only after a wait that ran to its end. `Msg_Umumkan` stays as both halves run at once with an interrupt that is never raised, so its existing callers and tests keep working.

For the page to know whether to launch, the operator playback's finished callback needs more than an `exception_ptr`. It has to tell done, cancelled and failed apart. I'm changing it to carry a result with those three states, and I'll adjust the playback tests. Esc, the stop button and the close should report cancelled, a sound that ends by itself should report done, and an error should report failed with the exception. I thought about launching from inside the wait on the announcer's thread, but that puts the desktop opener on the wrong thread.

Some edge cases. An empty text still sets the volume and opens nothing, so the wait returns true without sleeping. A browser index with no choice opens nothing and is not a failure. A browser that can't be started must still reach the operator as an exception that names the "Browser" setting in the [TTS] section. That now happens when the page launches after the wait, not synchronously. After Esc the instant message's text must still be there, and the clock must not have advanced past the moment the request started.

In this test file, triggering the action now returns at once, so the existing tests have to trigger and then wait for the operator playback to finish before checking the recorded browser arguments or the exceptions. That's a small fixture helper. For the new tests, one submits an automatic announcement that holds until released. Then it checks that after `msg1_mnu_Umumkan` the playback is playing, one request is queued and the browser hasn't run. After the release, the browser runs with the expected address and nothing throws.

The other test sets a 60-unit browser delay and stops the clock's auto advance. It waits for the request to start sleeping, then presses Esc in the instant-message box. It checks that the playback ends, the clock hasn't moved, the announcer is idle, no browser arguments were recorded, the text is kept and there are no exceptions. In the `SpokenText` tests I'll pin down that the host is resolved once at request time and not again at launch. The tests also check that the volume comes first, that the delay advances the clock by exactly `dly`, and that a pre-raised cancel returns false without moving the clock.